Listing a horse's starts rebuilds every number cell as a new string for every row. Ids, purses, claiming prices, earnings, distances, speed figures and odds repeat heavily from row to row, so a large listing spends time and memory making identical text over and over. Searches that return many starts should build their grid faster and keep one shared copy of each distinct value's text. What the user sees must not change: every cell shows exactly the text it shows today, including empty cells for missing speeds and odds and the rule that a claiming price shows only when positive.

In readStart each row already goes through ReadContext for the text columns: names, ages, owners, conditions and surfaces are looked up in TextCache so that repeated values reuse one QString. The number columns get no such treatment. The horse id, purse and claiming price come from Reader::plain, the speed and odds from CellFormat::fixed on the column's double, the distance from plain, and the earnings from CellFormat::number on startEarnings(f.purse, f.fin). Every row therefore formats fresh strings for values that mostly repeat within one horse's history, and those strings are the bulk of the cells.

I want a small cache keyed by the number itself, one per column, that holds the formatted QString and calls a maker only the first time a value is seen. A template over the key type lets me use std::int64_t for ids, purses, prices and earnings and double for distances, speeds and odds. Returning a const reference and assigning it into the cell keeps Qt's implicit sharing, so equal cells share their data. I prefer this to keying on the column's text through TextCache, because for numbers the text is exactly what I am trying not to build; the raw value is the cheap key.

For the integer columns I add an overload of plain that takes a cache. It uses the cache only when the column's type is SQLITE_INTEGER and otherwise falls back to the existing plain(i), so text, real or null values in those columns behave as before. Its maker is CellFormat::number on the int64 value, and I still need to check that this yields exactly what plain(i) already returns for an integer, or the grid changes. The distance is cached only when the column holds a float, keyed on f.dist and formatted with CellFormat::plain; other distances keep going through plain uncached. I also need to confirm that f.dist is the same value the column holds. Speeds and odds stay behind their isNull checks, and the price stays behind f.cprice > 0, so empty cells remain empty.

Edge cases: the caches live in ReadContext, so they last only for one read and cannot leak text between searches or grow without bound across them. With double keys, a NaN would never match itself and would be inserted again on each row; SQLite probably never returns one for these columns, but I keep that in mind. Keys for different columns must not share a cache, since the same number formats differently as odds (two decimals) than as a speed (one decimal), which is why each column gets its own.

A test should pin down that the listed cells are unchanged for each column under integer, float, text and null inputs, that a non-positive claiming price still shows nothing, and that two rows with the same purse or odds produce equal text. The existing benchmark can then show whether the core time drops.